Printed reports come out differently on screen, on paper and in a PDF. A fixed-size memo can wrap to a different number of lines on each device, and its last visible line gets sliced through by the clip rectangle, so a product name shows up half cut. A single-line text cell with a long value, such as a big price next to a barcode, spills over into its neighbour. I want every output to show the same wrapped lines. A memo that overflows should keep only whole lines and end with an ellipsis, and a one-line cell should stay inside its own width.

Right now the layout code only measures memo height. For an autoHeight memo, wrappedTextHeight asks a cached QFontMetricsF for boundingRect with TextWordWrap against the reference device. It passes c.width, even though the painter later indents a framed memo by kCellPadding on both sides. Painting then re-wraps the whole text with TextWordWrap on whatever device is drawing, and clips a fixed memo to its rect. The wrap decision is therefore made twice, with two different widths and two different devices. Hinted glyph widths differ between screen, printer and PDF resolutions, so lines break differently, and the clip rectangle cuts through a line wherever the height ends. Single-line cells are drawn with TextDontClip and nothing limits their width, which is why a long price runs into the next cell.

My plan is to break the text into lines once, at layout time, on the reference device, and store the result in the PageItem as lines plus lineHeight. The painter then draws each stored line at n × lineHeight as a single line. I'm not trying to make the painter measure consistently on every device, because that can't be guaranteed; freezing the line breaks is the only way all outputs agree. I'll also turn off hinting in toQFont (PreferNoHinting) so that advances scale linearly with resolution and a line measured at the reference DPI still fits when it is printed. The wrapping itself moves to a wrapLines function that uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. I'll strip \r, split on \n so explicit breaks and empty paragraphs survive as lines, and trim trailing spaces from each line. wrappedTextHeight becomes the line count times lineSpacing, which keeps band heights consistent with what gets drawn. The metrics cache becomes metricsOf, shared by lineHeight and textWidth.

Both the height measure and the line breaking use textWidthOf, which is the width minus two paddings when the component is framed (clamped at zero). For a clipped memo, the room is the rect height minus one padding if framed. I keep floor((room + epsilon) / lineHeight) lines, and at least one. If the text overflows, I join the rest from the last kept line onward and drop trailing words until the text plus "…" fits. If a single word is too long on its own, I chop characters instead. An empty line list or a zero lineHeight returns early.

For Text and DataText cells with a width, I shrink the font size proportionally, rounding down to tenths, for up to 8 steps, stopping at 1pt. I target 97% of the width to leave slack for devices whose glyphs come out slightly wider. I skip this for pageMacros items, because their final text isn't known yet. Page macros inside memo lines are substituted per line at paint time.

Other pieces have to move with this. The header needs the new PageItem fields and declarations, and kCellPadding moves there from the painter file so layout can use it. The painter's wrap branch loops over item.lines instead of calling drawText with word wrap, and it no longer needs a clip. Any other code that builds PageItems with wrap set will probably need to fill in lines too, and that still needs a look.

The tests should pin down a few things. A fixed memo whose text is longer than its box should yield exactly the number of whole lines that fit, with the last one ending in "…" and no line wider than the text width. Explicit newlines and blank lines should be preserved. A framed memo should wrap at the narrower width. A long DataText value should get a font small enough that textWidth fits, while a pageMacros item keeps its size.